Every time the categories are reloaded, the "Assign to" submenus in the Accounts menu and the account popup leave behind the old nested submenus of parent categories. They pile up as hidden children of the menu. After any number of reloads, each assign menu should hold only the submenus for the current category tree, with unchanged contents.

MenuLoadAssignToGroupsMenuItems rebuilds both barMenu and the popup's miPUAccountAssignMNU by calling menu->clear() and adding items again. Categories with children get their own nested QMenu, and that submenu is parented to the menu, not to the item. clear() only drops the actions, so each reload leaves the previous nested QMenus alive as children. They pile up. Before clearing, I delete the direct child QMenus with qDeleteAll over findChildren restricted to FindDirectChildrenOnly, so deeper levels go with their parents. Setting parents on the items instead would be a wider rework of how the submenus are created. While here, I also tidy the loop in MenuCreateMenus. It picks the parent menu by checking a character of the name, and I turn it into a plain list of the two SubmenuOf results with a null check.

The test should load a tree with one parent, reload via DatabaseLoadGroups, and check for both assign menus that the item list is identical and that exactly one QMenu child remains. It should also trigger the first entry of the parent's submenu and confirm that the account is assigned to the parent category itself.